Font serials today are only a per-surface counter that starts at 1. Two surfaces can therefore report the same serial for different font states. Caches that remember a font by its serial can then mix them up across surfaces or threads. Each serial should name exactly one font state of one surface, process-wide. The render pass also needs a way to set a surface's whole font state at once.

Right now FontChanged just increments font_serial_, which starts at 1. A new surface and an old one can hold the same serial while holding different fonts. That breaks anything that keys on FontSerial across surfaces, such as the role-font memo I want in RenderPass, where a stored serial proves the state is still selected. So I'm making serials unique across the whole process. A single global atomic increment on every font change would cost an atomic operation on a hot path. Instead each thread claims a block of 1<<16 serials with one relaxed fetch_add and hands them out from thread_local counters. Blocks start at block*kSerialBlock+1, so 0 is never issued. Because of that, font_serial_ can start at 0 as "never assigned" and never matches a real serial.

I'm also adding AssignFont, which stores the font and em size verbatim with no clamping and then takes a fresh serial. The test should run surfaces in two threads through SetFontSize and AssignFont and check that every serial is distinct. It should also check that Font() and FontEmPixels() read back exactly what was assigned.